The service exposes a /metrics page, but nothing in the program keeps the counts it should report across the whole run. Operators need those counters to start at launch and stay tied to the running program, so /metrics reflects real activity since start-up.

Program holds the long-lived state: the chosen service endpoint, display and ffmpeg flags, settings, the credential vault. When it builds the context it hands to other parts, that context carries service, ffmpeg, redundancy and the two spawn callbacks, but no place to record counts. So whatever serves /metrics has nothing shared and long-lived to read from. I'll give Program a Metrics member, include core/metrics.hpp, and pass it through the designated initializer as .metrics. The member has to live in Program and not in the context itself, because the context is probably built more than once or copied, and the counts must persist from start-up on.

The context field is probably a reference or pointer, which still needs a look in the context struct's header. Whoever increments the counters may run on spawned tasks, so Metrics should probably be safe to update from several threads. A test should check that counts recorded through one context are visible when /metrics is read later.